Opening a favorite and opening the same screen from the menu should resolve a system code to its system type in exactly the same way. The favorites code keeps its own private copy of that lookup, so the two paths can quietly drift apart. I want one shared lookup so their behaviour always matches.

In the favorites file, `OnClickItemFavoritos` calls the local helper `tipoDe`. That helper wraps `TPublicas::GetSistema(codSis)` in a try block and turns any `std::exception` into `std::nullopt`. The caller then uses `value_or(WP_SISTEMA)` when it builds the `TItemDeMenu`. The menu-selection side (`TfrSelecionaMenu`, which already provides `getMenuItemClick`) probably needs the same code-to-type conversion for its own items. Two copies invite divergence, for example one catching and the other not.

I'll move the lookup into `TfrSelecionaMenu` as a static, next to `getMenuItemClick`, and call it from the favorites file. I'm not moving it into `TPublicas` because the optional, non-throwing form is a UI-side convenience. The shared version must keep the same contract. For a bad code it returns an empty optional and does not throw, so the `WP_SISTEMA` fallback here still applies. The other callers in the menu code still need a look so they use the shared version too. A test should pin down two cases: an unknown system code in a favorite still opens with `WP_SISTEMA`, and a valid code yields its own type.